When `text decrypt` writes its result to a file with `-o`, the file gets whatever permissions the umask allows. Under the usual 022 it is 0644, so other users can read the recovered plaintext. Decrypted text should always be readable and writable only by its owner, whatever the umask.

Today the key-file fallback test decrypts to standard output, so nothing checks the permissions of a decrypted file. The output file is probably opened with a plain create-and-truncate, which yields 0666 less the umask. Key files, their list, the settings file and the folders made for them have the same gap. I am giving the file layer an owner-only access request, and decrypted output should use it too.

I could chmod the file after writing it. That leaves a window in which others can already read the content, and it does nothing for an existing file that others can read. Changing the process umask would affect every file the tool writes. Requesting owner-only access at open time creates new files as 0600. It also narrows an existing file before its content is replaced, which the lower-level tests check.

I am moving this test to `-o` with the umask pinned to 022, so the result does not depend on the runner's environment. It should check that the file contains the plaintext, that its mode is 0600, and that the fallback message from `key_1.txt` still appears on stderr.